The Remez tests are wordier than they need to be, and in places they check less than they claim. The alternation-theorem test accepts any converged design, even one whose extremal errors are still unequal. The error sampler carries a special case for even tap counts near half the rate. One comment has an unbalanced parenthesis. Alongside this, the odd-only refusal for even tap counts should apply to any band with gain that reaches half the rate, not just the last one. The tests should be compact and should check equiripple outright.

ExtremalErrors samples each band's weighted error on a grid. At each local extremum of signed error it refines the peak by golden-section search between the neighbouring samples. At a band edge it takes the sampled value as it is. The endpoint case is a separate branch with its own push_back and continue. The interior case repeats the search loop with an if/else that narrows the bracket. There is also a guard: for an even number of taps, any frequency at or above 0.5 is pulled back to 0.5 − 1e-12, with the note that a type II response is 0 there.

I think that guard is unnecessary, and it distorts the sampling. Type II symmetry makes the amplitude at half the rate zero when it is evaluated at 0.5 exactly. The design refuses even counts whose band with gain reaches 0.5, so a band reaching 0.5 for such taps is a stop band, and its true weighted error at 0.5 is simply zero. Nudging the sample moves the grid point without changing what it measures, so I drop it and let WeightedError see the real frequency. I fold the two paths together. The bracket bounds are clamped with std::max and std::min so that j − 1 and j + 1 stay in range. The search loop runs only for interior j, and the final value is the refined midpoint for interior points and e[j] at the edges. That is the same rule as before, written once. The narrowing step becomes a single assignment through a conditional reference. In Meets, the pass/stop max updates collapse the same way, and pass_min is still tracked only for bands with gain.

The alternation test currently asserts only r.converged(). Convergence is a status, and the result also carries spread, the relative gap between the largest and smallest extremal magnitudes. A design can report convergence while its ripples are still unequal, and then the extremal count below does not really test the theorem. So I require spread <= 1e-9 in the same assertion. I also fix the comment so that "(N + 1) / 2" reads as the count of unknowns.

The rest of the file changes only in form. The anonymous case structs go on one line each. In Estimates, the static_cast<double> around estimate_req_filter_len goes, since EXPECT_NEAR converts its arguments to double anyway. The per-value message goes with it. A failure then no longer names the attenuation, which is an acceptable loss for a two-element loop.

The design source changes with this. RemezDesign decides kOddOnly by looking only at bands.back(). I want the rule to read as it is stated: an even count is refused if any band with gain reaches 0.5. Whether ValidBands already forces only the last band to reach 0.5 still needs a look, but any_of over a small predicate says the intent either way. Exchange's delta() accessor seems unused and can go. The split anonymous namespace can become one. The comment on handing out the leftover coarse points should describe the round-robin loop as it works: one at a time in turn, to bands that have coarse points. The iterations field should say it does not count the exchanges of the shorter starting design.

For the tests, the even-count case table should still expect kOddOnly for the 50-tap high-pass and the 60-tap band-reject. The alternation cases, 31 and 45 taps, must now show equal extremal magnitudes to 1e-9 as well as the largest sampled error matching delta within 1e-6 relative. Even-tap designs in the LiquidDSP comparison are sampled up to 0.5 without the nudge, and they should still pass against their 10 % and 1 % bounds.